A terminal session spawned for a pool user can only be read from, today. A Python event loop that wants to react when the shell prints something has to park a thread on the read, or poll. We want `User.spawn()` to take an optional keyword `epoll`, either a `select.epoll` or its descriptor, and register the shell's standard output there for reading until the session closes. The registration must be undone when the session closes, even if the caller has already closed its own epoll. Otherwise a dead pipe keeps the loop waking at end of stream.

Right now `TerminalSession` keeps the pid and three shared pipe descriptors in `Streams`, behind a lock. `close()` swaps them out. In a forked copy it only drops its copies of the descriptors. In the owning process it goes on to kill `su`. Nothing in the session knows about any event loop, so an outside caller could add the stdout descriptor to its own epoll, but it could not reliably take it back out. The pipe can stay open a moment after close while a read in progress still holds it. By then the caller may also have closed its epoll descriptor, or the number may have been reused.

So the session should own the registration. I'll add `watch_output(epoll_fd)`. It duplicates the caller's epoll descriptor with `F_DUPFD_CLOEXEC` and registers stdout level-triggered for `EPOLLIN`, with `data.fd` set to the pipe's descriptor. It keeps the duplicate in a new `output_watch` field of `Streams`. The duplicate points at the same epoll instance, so the session can always reach it at close, whatever the caller did with its own number. I reject the call on a closed session, on a missing stdout, and on a second call, since the session holds one watch at a time. If `epoll_ctl` fails, the duplicate is dropped with the `UniqueFd`. In `close()`, before the kill, the owner runs `EPOLL_CTL_DEL` on the duplicate and then releases it. A forked copy skips that step, because the epoll instance is shared with the parent too, and only its own copy of the descriptor should go away. Constructing `Streams` now needs an empty `UniqueFd{}`.

On the Python side, `spawn` gets a keyword-only `epoll` parameter. It is read by a new `Args::optional_fd` on top of `PyObject_AsFileDescriptor`. A ValueError (negative descriptor) keeps its kind and a TypeError is renamed, both via a generalised `prefix_error`. The arity message for a method whose only parameters are keyword-only should stay "takes no arguments". If watching fails, the freshly spawned session is dropped without the GIL and the error surfaces as a ValueError.

Tests should check several things. An epoll passed to spawn wakes once the shell writes. After `close()` the descriptor is gone from the set, even when the caller closed its epoll first. A second `watch_output` call fails. Negative or non-fd arguments raise errors prefixed with the argument name, and positional arguments still say "takes no arguments".